Every skinned control adapter decides on its own, at the top of its window procedure, whether skinning is active and whether the window is already gone. When it hands a message on, it calls the base window procedure, which makes the same decision again. The edit adapter does this too, and how the checks are done drifts from one class to the next. There should be one place that decides whether a message is handled skinned or unskinned, with each adapter handling only its own part. The edit and list box behaviour must not change: focus colours, redraw after text changes, and the skinned list selection.

Today `TSkEditWnd::WndProc` wraps the list-box bookkeeping around `EditProc`. If the window is a list box and is not reading its selection, it raises `listDepth_`, calls `EditProc`, marks `listPainted_` after a real `WM_PAINT`, and at the outermost level calls `ShowSkinSelection`. `EditProc` first answers `SKC_ISSKINNED` with 1. Then, if `Destroyed() || !SkinActive()`, it passes the message to `TSkBaseWnd::WndProc` and stops. Otherwise it handles focus, text, paint and skin commands, and it also forwards to `TSkBaseWnd::WndProc`. So every forward goes back through the base's full procedure, and the base probably runs the same activity checks again.

`TSkMainWnd::WndProc` is becoming the single dispatcher. If the skin is inactive or the window is destroyed, it calls `UnskinnedWndProc`. Otherwise it gives whole-window rendering a chance at the paint, then calls `SkinnedWndProc`. For the edit adapter, I override both of those hooks and drop its own `WndProc`. Every place in the skinned branch that forwarded to `TSkBaseWnd::WndProc` must forward to `TSkBaseWnd::SkinnedWndProc` instead. Otherwise a skinned message would enter the dispatcher a second time, and the rendered-paint handling could run twice. The unskinned branch forwards to `TSkBaseWnd::UnskinnedWndProc`. What `TSkBaseWnd` itself does with those two hooks still needs a look.

The list-box wrapping has to keep working in both states, because it ran before the activity check. I could copy the depth counting into both overrides, or I could let the skinned/unskinned decision happen inside `EditProc` only. I keep one function for the wrapper and pass a flag through it to `EditProc`. The counting is identical either way, and only the branch inside `EditProc` differs. Passing the flag also keeps the `SKC_ISSKINNED` answer ahead of the split, so an edit still reports itself as skinned while the skin is inactive, as it does now. One difference I accept: the destroyed check moves into the dispatcher (`destroyed_`). Anything that calls the hooks directly bypasses it, much as `TSkScrollWnd` now keeps its own `Destroyed()` test in its unskinned path.

Two smaller pieces belong to the same cleanup. First, construction. `TSkMainWnd` is a friend only so it can call the protected constructor. I make the constructor public but require a creation key that only the factory can produce, and I pass it on to `TSkBaseWnd`. The friend declaration can then go. Second, several places spell out "no cache image or an empty one" by hand: `PaintFrame`, the disabled single-line path in `PrintWindow`, and the `WM_PAINT` branch. These switch to the common-data helper so the test means the same thing everywhere. Its meaning does not change.

Elsewhere the same split has to reach every adapter. The scroll window needs its destroy handling in both paths. The tab control stops forcing its own section name, because `InitAdapter` now fills in a default section. No `Create` call site has to pass the key. Any subclass of the edit adapter that overrode `WndProc` has to move to the new hooks. Whether the edit renders its whole window through the dispatcher's paint shortcut probably does not matter, but I should check that it does not catch the edit's own `WM_PAINT` branch.

Tests should pin these points down. With the skin inactive, `SKC_ISSKINNED` still returns 1. `SKC_SKINREFRESH` from the adapter's own manager still reapplies the section colours. `WM_SETTEXT` and focus changes still invalidate the frame once and do not re-enter the base twice. A list box shows the skinned selection after the outermost paint but not after nested reflected messages. A destroyed or unskinned edit passes messages straight to the default handling.